Host-path resolution in the POSIX platform answers some file calls from a remembered map of recently resolved folders instead of resolving each path afresh. That map can go stale when mounts, media or folder mappings change, so a call may land on the wrong host path. Every path should be resolved afresh through the drive table each time, with one consistent behaviour for reads, writes and folder calls.

Today the string overload of `PosixPlatform::Resolve` first asks `recent_folders_.Lookup(path, use)`. On a miss it runs the full resolution and, for a non-relative path with components, records the path and its host path together with whether it sits on a medium and the names `DriveTable::MappedNamesIn` reports for the parent folder. A separate `ResolveChecked` calls `recent_folders_.Forget()` and then resolves. `FreeSpace` also calls `Forget()`. `FindFile` takes a shortcut through `RecentFolders::SplitAtName`. So correctness depends on every relevant call remembering to forget at the right moment, and the `PathUse` argument threads through `OnHost` and every caller. That is a lot of surface for a cache whose staleness shows up as quiet misresolution.

I'll drop the cache rather than patch more invalidation points. `Resolve(path, &host)` becomes the only host-only form: it calls the full `Resolve(path, &resolved, nullptr)` and hands back `resolved.host`. `ResolveChecked` callers (`ListFolder`, `FolderChain`, `OpenFolderAt`) switch to it. `OnHost` loses its `PathUse`. `FindFile` always takes its resolved-parts path. `FreeSpace` stops calling `Forget`. With the cache gone, `MappedNamesIn`, the member and the header include have no users, so they go too. The `RecentFolders` sources and any tests for them probably still need a look. Tests should pin down that a path resolved after its mapping or medium changes reflects the new state, and that read and write calls resolve to the same host path.